The ICMP layer opens a handle and validates an echo request in more than one place. IcmpCreateFile and IcmpSendEcho each carry their own copy of the handle-id allocation and of the checks for an unknown handle, a handle already mid-send, and a reply buffer that is too small. Shared routines for this already live in a second namespace block further down the file, so the two copies can drift and give different errors for the same situation. IcmpCreateFile and IcmpSendEcho should use the shared logic, with no change in behaviour or error codes, and the file should not reopen the namespace for no reason.

Today IcmpCreateFile wraps EchoSocket::open(preference_) in an OpenHandle with sending set to false, takes nextHandle_, resets it to 1 if it drops below 1, and stores the handle in handles_. IcmpSendEcho looks the handle up and sets ERROR_INVALID_HANDLE if it is missing, ERROR_BUSY if the handle is already sending, and IP_BUF_TOO_SMALL if replyBuffer is null or replySize is below echo_reply::RecordSize, returning 0 in each case. The same file already has createHandle(EchoSocket) and handleForEcho in a separate platform::icmp block closed and reopened right after IcmpCloseHandle. They build the same OpenHandle and set the same invalid-handle and busy errors. So I have two versions of the rules, and only one of them carries the comment explaining the busy check.

I am making IcmpCreateFile return createHandle(EchoSocket::open(preference_)) and having IcmpSendEcho call handleForEcho(handle, replyBuffer, replySize, echo_reply::RecordSize), returning 0 on nullptr. I prefer this to keeping the inline copies and deleting the helpers, because the helpers take the minimum record size as a parameter, so other echo paths can probably share them. Before switching, I still need to confirm two things. First, that createHandle applies the same nextHandle_ wrap to 1. Second, that handleForEcho checks for a null buffer and uses the same less-than comparison against the size it is given. Otherwise handle ids or error codes would quietly change. The comment about the event loop re-entering a send moves next to the busy check in handleForEcho, and the needless namespace close-and-reopen goes. I am removing the same split in the EchoSocket file before receivePending6, for consistency.

Tests should pin down the following through the public calls. An unknown handle gives ERROR_INVALID_HANDLE. A re-entrant send on the same handle gives ERROR_BUSY. A null buffer, or one a byte short of echo_reply::RecordSize, gives IP_BUF_TOO_SMALL. Every one of these returns 0. A handle still comes back when the socket fails to open, and the echo on it reports the failure rather than timing out.